In the almanac window, pressing Tab does not move through the picture pane's controls in a sensible place. The pane orders its own pictures and buttons, but the window around it never places that chain between its other fields. Keyboard users should reach the Long Count picture and its Copy and Save buttons, then the Calendar Round picture and its buttons, right after Next and before Close. The tab bar should also come before the page fields it shows.

Today the TPicturePane constructor calls setTabOrder on its own widgets: LongCountPicture_, CopyLongCount, SaveLongCount, CalendarRoundPicture_, CopyCalendarRound, SaveCalendarRound. That fixes their order relative to each other. It cannot say where the chain sits in the parent window's order, because the pane does not know what comes before or after it. Also, setTabOrder inside a child is probably not final, since the window later reorders its own widgets. The almanac window already links a list of its widgets with setTabOrder, so the right owner of the full order is that window.

So I take the setTabOrder calls out of the pane and have it expose its controls, in Tab order, through a const TabChain() that returns a QList<QWidget*>. TFrmAlmanac then chains NextBtn through that list to CloseBtn. In the same place I put the tabs widget between CorrelationNumber and JdnField. A test should press Tab from NextBtn and check the six pane controls in order, then CloseBtn, and check that CorrelationNumber leads to tabs and then to JdnField.